When two motivational profiles are drawn on the same chart, for example to compare two people or two sittings, the second profile's lines, pointers and bars look exactly like the first one's. The only difference is the series colour, and the two profiles share a colour scheme. A reader, especially one with a greyscale printout, cannot tell which curve or bar belongs to which profile. The second profile should be visibly different in every chart: lines drawn dashed, pointers outlined with an empty centre, and bars shifted sideways and hatched rather than solid, with the legend matching.

Today the painter draws every line series with a plain solid pen in the point's colour, both in `PaintLineSeries` and in the legend symbol in `PaintLegend`. `PaintPointer` fills the pointer interior with the series colour inside a black outline. `PaintBarSeries` centres each bar on `layout.XPos(p.X)`, draws a black rectangle, and fills the inside with the solid point colour. So a second set of series added to the same model overlaps the first exactly wherever the two profiles agree, and nothing but colour separates them.

The settings struct is gaining `LineDashed`, `PointerHollow`, `BarOffsetPercent` and `BarHatched`, and the layout code now exposes `BarOffset`. The comparison setup marks the second profile's ideal and real series dashed and hollow and appends the second tag to their titles. The painter has to honour these fields. I don't want to scatter `if (settings.LineDashed)` through the code, so I'll add a small `LinePen` helper that builds a `QPen` from the colour and switches to `Qt::DashLine` when it is set. Both the series segments and the legend symbol will use it, so the legend always matches the plot. For pointers, the hollow variant keeps the black outline and fills with white instead of the colour. I only swap the `fill` colour and leave the shape logic alone, so both rectangle and other pointer styles get it.

For bars, the offset is a fraction of the slot between two bar centres, and `BarOffset` already computes it. I add it to `XPos` before the width is applied, so the whole bar, outline included, moves. The clip rect stays the plot area extended by one less than the axis line width, so a shifted bar at the edge is clipped rather than drawn over the axis region. Hatching fills the inside white first and then paints a `Qt::BDiagPattern` brush in the point colour. Without the white underlay the pattern would show whatever lies beneath, such as grid lines or the other profile's bar. The hatch only applies when the bar is wider and taller than two pixels, the same condition the solid fill uses. Tiny bars stay plain black either way.

Defaults are all false or zero, so any chart that never sets these fields should paint as before. The pen still takes the same colour, the fill is still the series colour, and the offset is zero. That matters because single-profile pages and the means pictures go through the same painter.

A test should render a model with one plain series and one with each flag set. It should check that the default rendering matches the previous output, and that a dashed line leaves gaps along a segment. A hollow pointer should have a white centre pixel, and an offset bar should shift its left edge by the expected pixel count. A hatched bar's interior should contain both white and coloured pixels.